When a character that a company file cannot store is typed or pasted into the owner-name box, the box silently refuses it. The user sees nothing happen and gets no reason. The box should name the refused character where the user is looking and in the window's status bar, so the refusal is understood and not mistaken for a broken key.

Today, unless the program is setting the text or a refusal is under way, the validator returns Invalid whenever IsAcceptable fails, and nothing else happens. Text set from outside is also undone silently: OnTextChanged restores m_keptText under m_refusing. Both paths need to tell the user why. I'll add a private ReportRefusedCharacter that finds the first character that is not ANSI-representable. It walks by whole code points, so a surrogate pair is named as one emoji and not half of one. It shows a tooltip at the cursor and sends a QStatusTipEvent to the box. Status tips propagate to parents, so whatever window holds the box can put the message in its status bar without the box knowing about a status bar.

The message itself should be a static RefusalText that tests can build the expected string from. There is one edge case: a refusal caused only by the typing limit contains no unrepresentable character, so nothing is reported for it. Tests should record which character gets named for each typed or externally set case. A status-tip spy on the view can read that last message.